The speech engine repeats the same logic in several places. Word delivery during playback and the flush of leftover words at the end of a reading are two copies of one loop. The wave header is built inline. A sample-rate accessor on the engine only wraps the synthesiser's. This duplication should be removed without changing behaviour, so the two word paths cannot drift apart.

Today `deliverWords` pops queued `WordMark`s whose sample is at or before `out_->playedSamples()` and emits `word` for each one. It stops if the generation changes under a handler. `finishReading` has its own copy of that loop with no sample bound, because the last poll can land just before the stream runs out. Both loops lock `wordsMutex_`, pop one word, emit outside the lock, and then check the generation. I am moving this into one private `emitWordsUpTo(heard)`. It returns false when a handler stopped or restarted the reading. `deliverWords` passes the played count, and `finishReading` passes `std::numeric_limits<qint64>::max()` and returns early on false. That keeps the old behaviour where a handler that stops the reading prevents `joinWorker` and the rest of the finish.

`SpeechEngine::sampleRate()` goes away; `synthesizeToWave` asks the synth directly. The 44-byte PCM header moves to `pcmWaveHeader`, which needs the `waveheader.h` include. Callers of the removed accessor still need a check. Tests should pin three things. First, words are emitted in order up to the heard sample. Second, all remaining words are flushed at the end. Third, a `word` handler that calls stop skips the rest of the finish.